Every header in the project sits in one flat include namespace, so a bare name like "UnitLog.h" or "Unit_Grqy.h" gives no hint of which layer it belongs to. We want sources grouped by area (foundation, queries, shell, platform and others), with includes that name that area. This makes dependencies between layers visible and keeps same-named headers from colliding.

This test file includes its headers by bare name: CertificateFixture.h, UnitCommonExp.h, UnitLog.h, and the query units Unit_Grqy, Unit_Jbyldjb, Unit_QueryGrjfDetail, Unit_QueryPaymentPrint and Unit_jbyljfpzPrint. That only resolves while every directory is on the include path. Once headers are grouped into areas, the paths should carry the area. Here UnitCommonExp and UnitLog go to foundation/, and the fixture and query units go to queries/. I reorder the includes alphabetically by full path so they stay sorted.

One option is to keep bare names and list every new subdirectory as an include root. That would hide exactly the layering we want to see, so I prefix the paths instead. The same edit has to reach every source that includes these headers, including the .cpp files' own headers. The build configuration probably needs a single include root at the source top instead of per-directory paths; that still needs a look. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests still pass.